A record's saved text is built in two places: once when the file is written, and once as the record's "form" that is hashed to tell whether a loaded record has changed. The two can drift apart. Any mismatch in the order of lines, in an empty continuation line, or in how rejected continuation lines are kept would make change detection disagree with what is actually on disk. The form code also relies on the event-file loader only for the line-length limit and the continuation rule. The layout of a record's lines should be defined once, and both uses should follow it.

Today `AppendRecordForm` builds the form by hand. It appends the record line and a newline, then the continuation line, and cuts back to before that newline if `AppendContinuationLine` reports nothing to write. Last it appends any lines kept in `RejectedContinuations`. The save loop in the file writer repeats the same idea with different calls: `FormatRecordLine`, then `FormatContinuationLine` only when it is non-empty, then the rejected lines. `LoadGroup` hashes the group's text with `FormHash`, and the form is probably compared against that hash later, so the two layouts must match exactly. Keeping them as separate copies invites drift.

My plan is to move the layout into the record-line module as `rec::AppendSavedLines(out, r, rejected)`. It takes an optional pointer to the rejected lines, so that module does not need to know about the event list. `AppendRecordForm` then only looks up the record in `RejectedContinuations`, skipping the lookup when the map is empty, and passes a pointer or null. The writer calls `AppendRecordForm` into a reused string, splits it on newlines and writes each piece. One definition now serves both the hash and the disk.

`MaxLineLength` and `ApplyContinuationLine` also move into `rec`. This file can then drop the event-file header and use the qualified names in `IsContinuation` and `LoadGroup`. The event-file header keeps `using` declarations so other callers still compile. The too-long case in `ApplyContinuationLine` now builds its `DataError` inline, since the local `TooLong` helper lives elsewhere. I should check that it produces the same column value as before.

One edge I need to confirm: the old writer skipped the continuation line when the formatted string was empty. The shared path instead relies on `AppendContinuationLine` returning false in that case. If it ever returns true with nothing appended, a blank line would be written. Tests should pin three things. Save output should equal the form split on newlines. A record with no continuation should give exactly one line. A record with rejected continuation lines should write them, unchanged, after its own lines.